In the night camp background, stars are scattered across the whole top of the sky, including the top-left corner where the white scoreboard numbers sit. There they look like stray specks in the score. That corner should stay clear of stars, and the rest of the sky should still look full.

NightCamp currently calls PaintNightStars once over QRectF(0, 0, kWidth, 400) with 320 stars and seed 51. Stars can land anywhere in that band, including the upper-left area where the scoreboard digits are drawn. Small white dots next to white numerals read as noise or stray pixels, so the score becomes harder to read. I am treating the overlay area as roughly x below 440 and y below 130. That is a judgment about where the numbers sit and is worth checking against the scoreboard layout.

Rather than add an exclusion parameter to PaintNightStars, I split the field into two rectangles that together cover the old band minus that corner. One is x 440 to kWidth over the full 400 height. The other is x 0 to 440, from y 130 down to 400. I split the count, 190 and 90, which is below the old 320, and give the second rectangle seed 52 so it gets its own pattern. Density should stay close to before, though I haven't worked out the exact areas. A visual check should confirm that no star falls in the top-left corner and that there is no visible seam where the two rectangles meet.